Two windows, the data communication session and the phone page port writer, each decide on their own which warning to show when a link session fails to open or a step goes unanswered. The logic is duplicated and can drift apart. Both should follow one shared rule, with the messages they show today.

Today `CDataCommSession::Opened` shows `cannotOpen` when `session.Opening()` reports `OpenFailed`, shows `notUp` when the session is otherwise not open, and returns whether it is open. `Answered` records `writeError_` and shows `WriteErrorText` on `WriteFailed`, and otherwise shows the time-out message when there is no reply. `CPhonePageLink::WritePortSettings` repeats the same branches inline, storing the error in its own `writeError`. I want one helper that picks the opening message and one that picks the step message, each returning empty when nothing is wrong. Each caller keeps its own `Warn` and its own place to store the write error. A helper that warned or stored the error itself would not fit both callers.

The opening helper can return a `string_view`, because it only passes back one of its inputs. The step helper has to return an owned string, because `WriteErrorText` builds one. I will check `IsOpen()` first. That differs from the old order only if an open session could still report `OpenFailed`, which probably cannot happen, but it needs a look. Tests should pin down several cases. An open failure gives `cannotOpen`. A session that is not up gives `notUp`. An open session gives empty. A write failure gives the `WriteErrorText` form and sets the stored error. No reply gives the time-out message. A reply, probably including an `ErrorReply` refusal, gives empty.